The info-file generation benchmark covers several resource types, including dictation (type 5) and media lists (type 40). It does not cover video questions (type 8), though that type now has its own info generator. As a result, any performance regression in generating the type-8 info file would go unnoticed. The benchmark should also synthesise a realistic set of video-question resources and time the generation of their info file, alongside the existing types.

The benchmark drives each type through a table, kTypes. Each entry gives an id, a name, the Generate function, a file builder that makes synthetic resources by number, and an expected per-entry size. Some entries also carry extra sub-items, as the type-40 entry does with its type-1005 media items. A builder such as MediaListFile fills a resource object from n and returns Stored(r). Video questions are not in the table, so their generation path is never timed.

I will add a VideoQuestionsFile builder in the same style. It sets m_dwVersion to 1 and gives m_byGroup a value from n % 16 + 1, so the resources spread across sixteen groups. It adds a tag that points at a type-1003 resource. It then adds 3 + n % 3 questions. Each question gets its own text, its own tag, one first answer and one second answer. Varying the question count matters, because the generator stores that count in a byte index per resource, and a constant count would hide nothing but also exercise less. The counts stay well under a byte.

The table entry is id 8 with CResVideoQuestionsInfos::Generate, and it needs no extra sub-item type. I use 4 + 4 + 1 for the entry size, probably number, offset and the index byte. That matches the single-byte index the generator adds, in the same way the dictation entry uses 4 + 4 + 2. I still need to check that the two new headers expose m_Questions, AddNew and the two answer lists as I use them. The run should confirm that generation succeeds and produces entries of that size for every synthetic file.